Downloads of HLS and DASH streams are slow from servers that cap the speed of each connection, because each stream is fetched one fragment at a time. I want one stream's fragments fetched in parallel, with the count settable per request through a "fragments" setting.

Today ytdlpArgs builds the yt-dlp command from DownloadRequest with the progress template, the UTF-8 encoding, and the ffmpeg location when merging is possible. Nothing tells yt-dlp how many fragments to fetch at once, so it uses its own default. The request side is getting a fragments count: the start request decodes it from 1 to 8 and defaults it from Parallel, and DownloadRequest carries it as int64_t with a default of 1. Whatever copies the start request into each DownloadRequest probably still needs a look so the value reaches it.

Here I pass "--concurrent-fragments" with std::to_string of the count. I clamp it with std::max<int64_t>(request.fragments, 1), which needs <algorithm>, so a zero or negative value from a caller that skips the defaults still gives yt-dlp a valid number. I add the option on every run instead of only when the count is above 1, because that keeps the argument list fixed. A test should check that the option and its value appear, and that a value of 0 becomes 1.